When a scripted dialog run closes, its snapshot records the template name, the result and every control's state. It does not record how far through its script section the run got. A test cannot tell whether all the scripted actions ran or whether the dialog ended early and skipped the rest. Snapshots should record how many of the section's actions were played before the dialog closed.

In DialogBoxParamA, when NextSection finds a section for the template, I loop over section.actions. Before each action I check dialog->ended, and if it is set I stop. Otherwise I call Play and then PaintPending. If the dialog is still open after the loop, I send IDCANCEL. At the end, Snapshot copies the name, the result and the controls into a DialogSnapshot. Nothing in that record says how many actions ran. So a script whose third action closes the dialog looks the same as one that ran all its actions and then fell through to the implicit Cancel. I want a count that is kept locally in the loop and passed into Snapshot. The alternative would be to hang a counter on the dialog object, but the count only means something for this one run, so I keep it local. I increment the count after Play and PaintPending, so it only counts actions that actually ran. The implicit Cancel is not counted. With no section, the count stays zero.

DialogSnapshot gets a new actionsPlayed field between result and controls. Because the struct is built with brace initialisation, every place that builds one needs a look, not just the one in Snapshot. A test should check three cases: a script with an action that closes the dialog mid-way records the index of that action plus one; a script that never closes the dialog records the full action count; and a template with no section records zero.